When the app starts and its Documents folder cannot hold movies, nothing clearly tells the user. Examples are a plain file sitting where the folder should be, or a loop of symbolic links. The user should see an alert at launch that names the folder's path and says what is wrong with it, and the same explanation should go to the error log. A usable folder must still start silently.

Separately, when a Facebook session fails and carries an error description, the alert should show that description on its own line after the state name, not just the name.

The start-up tests cover a normal launch. They also cover the Facebook session handler posting an "Error" alert, whose message is "[Unknown]" in the case already tested. I want the launch path to check the Documents folder and, when it is unusable, raise an alert and write a line to stderr. Both should carry the folder's path and a short reason. I also want the session alert to append the error's description after the state name, separated by a newline, when an error is given. The launch check and the alert formatting live in the app delegate and session-handling code, which still need a look to find where the folder is first used and where the alert text is built.

For the folder, I test two concrete failures rather than every errno. The first is a regular file at the Documents path, which should read "is a file, not a folder". The second is two symlinks pointing at each other, which should read "loop of symbolic links". The loop matters because a naive existence or status check there probably fails with an error and says nothing useful about the cause. Reporting the reason as text tied to the actual condition, rather than a generic "cannot use folder", is what makes the alert actionable. Writing it to stderr as well means it is not lost when no one is looking at the screen.

The test first launches with a good folder and asserts no alert, so the check cannot simply always fire. It then makes a fresh delegate wired to the same main screen so that each case is a real second launch. For each case it clears the path and its ".b" partner, arranges the fault, captures stderr around the launch, and asserts three things: the alert exists, its message contains both the path and the reason, and stderr contains the reason. It then dismisses the alert so the next case starts clean. Removing symlinks needs care: remove_all and remove act on the link itself, not its target, which is what I want. Afterwards both names are removed so later tests get a normal folder back.

For the session, after the existing "[Unknown]" case, the test dismisses that alert. It then sends FBSessionStateClosedLoginFailed with a Facebook error carrying a description and expects exactly "LoginFailedOrCancelled" followed by a newline and that description.